When a node is dragged from another program over the category tree, holding it near the top or bottom edge does not reliably scroll the tree. For drags the view takes itself, edge auto-scroll works. A user dragging in from outside therefore cannot reach rows that are scrolled out of sight. The tree should scroll steadily toward whichever edge the pointer rests near, stop when it reaches the end or the pointer moves away, and stop cleanly when the foreign drag ends.

Today followForeignDrag checks whether the point lies within autoScrollMargin of any of the four viewport edges. If it does, it puts the view in DraggingState and calls startAutoScroll, so that QTreeView's own timer does the work. endForeignDrag stops the timer and resets the state. The comment in the header states the problem: the built-in auto-scroll reads the drag events it receives, and for another program's drag the view never gets them. The timer starts, but it has nothing to steer by, so the scrolling does not follow the pointer.

I would rather not forge drag events or keep patching the state machine. Instead the view keeps its own QBasicTimer and a step of -1, 0 or 1. followForeignDrag sets the step to -1 near the top and 1 near the bottom. It only does this when hasAutoScroll is on and the point is inside the area, and it starts the timer only if the timer is not already running, so repeated moves do not restart it. I handle only the vertical case, so the left and right margins no longer count. A step of zero stops the timer. The timerEvent override passes any other timer id to the base class, so the view's own timers keep working. On each tick it moves the vertical scroll bar by one singleStep, at an interval of ForeignScrollIntervalMs, and it stops once the value no longer changes at the end of the range.

Tests should pin down several cases. The tree scrolls up near the top and down near the bottom. Nothing happens in the middle, outside the viewport, or with auto-scroll off. The timer stops at either end of the range and after endForeignDrag. The header also needs the QBasicTimer member, the step field and the override declaration.